The suite treats a job as sorted whenever it has addresses, bags and a kept set of job keys that match the current ones. That is too trusting. If the Post Office data is loaded again after a job was coded or sorted, nothing notices, so old codes and bags pass as current. A sortation that stopped before all its Post Office files were in place also passes as sorted. And bags whose keys were never kept simply read as "not sorted", with no explanation. Each of these cases should be told apart and explained to the user, with the right step to run again.

Today sortState returns NoAddresses when mmwork has no rows. It returns NotSorted when there are no bag rows or no sortkeys table. It also returns NotSorted, with changes cleared, as soon as any current key is missing from sortkeys. Otherwise it compares each key as the sortation reads it and returns Sorted or KeysChanged. Sortkeys only records which parmcode keys made the bags. It says nothing about the Post Office data the codes and bags came from, or about whether the sortation finished placing its files. A reload of the reference tables, or an interrupted sortation, therefore leaves a job that looks sorted. There is also a small risk in the loop that reads sortkeys: it calls moveFirst on the recordset even when it holds no rows, so I will guard that with recordCount.

I want a count of loads that persists. I will put it in a one-row poload table that every load increments inside its own transaction, and that reads as 0 when absent. A counter is better than a timestamp or a checksum of the reference tables because equality is all that matters and it is cheap to keep. The job stores the count it was coded with in a one-row codedwith table, written when a new job makes mmwork. The sortation stores the count in sortkeys as an extra row, "PO Data Load", next to the keys. Reusing sortkeys means the bags and what made them are still written together in the caller's transaction, and no other table needs creating or dropping. I handle the files the same way. An "Files Placing" row goes in before the Post Office files are written and comes out when they are all in place, found by seeking on PrimaryKey. If that row survives, the sortation was cut short.

This lets sortState distinguish more states. With bags but no sortkeys, no load row, or any current key missing, the answer becomes KeptBefore: the bags may be fine, but nothing proves it. After that come Unplaced, then DataLoaded when the stored load differs from dataLoad, and only then the key comparison. An empty sortkeys, such as keepSortKeys with no keys, writes no load row and so reads as KeptBefore. makeSort with no keys leaves the bags empty, and that stays NotSorted.

Starting a new job must also drop the previous sort. Otherwise the labels and merge file would match the old bags to the new addresses. dropJob removes mmwork, codedwith and the sort together. codingState reports KeptBefore when codedwith is missing, and Current or DataLoaded depending on whether its load matches. The sortation should refuse codes that are not Current, so runAgainText asks for Apply Mailsort Codes again only in the DataLoaded case. When a job is both Unplaced and reloaded, Unplaced is reported, and the sortation's own refusal of stale codes still applies. notSortedText gives the explanation for each kind.

Other code has to change as well. The data loader probably needs to call countDataLoad, the import needs newJob, and the sortation needs filesPlacing, filesPlaced and the coding check. Each caller still needs checking to confirm these calls happen inside the right transaction.

The tests should start from a job sorted with all its keys kept, apply one change, and expect a kind. Untouched gives Sorted. No sortkeys, or an empty one, gives KeptBefore. Placing without placed gives Unplaced, and placing then placed gives Sorted again. A counted load gives DataLoaded. Empty or dropped bags give NotSorted, and dropJob gives NoAddresses. Deleting any single key row, including "PO Data Load", gives KeptBefore.